The clhost test fixtures each carry their own copy of the same setup: a temporary directory made with mkdtemp, removed at teardown, plus the connection and scalar-query helpers. This duplication should go away. Every host test should get its directory the same way, so that fixes only need to land in one place.

Right now ClhostTest derives straight from ::testing::Test. It builds its own "/tmp/clhost_test_XXXXXX" with mkdtemp, keeps m_dir, and removes it in TearDown. ClhostImportacaoTest does the same work and also copies the two mock statement files. The shared header's ClhostEmpresaTest repeats that work and loads the sample company on top. The plan is to move the directory-only part into a shared base, ClhostPastaTest, in the helper header. That base owns m_dir, the mock file copies, Conexao and an Escalar that opens its own connection. ClhostEmpresaTest then becomes a subclass that adds the company.

For this fixture I inherit from that base instead of writing a parallel helper. ClhostTest keeps only m_log, set in SetUp after calling ClhostPastaTest::SetUp(). Its own TearDown goes away, so the base's remove_all runs. The directory template changes to the base's "/tmp/clhost_XXXXXX", and the mock files now land here too, which should not matter for these tests. One open point: if the base SetUp asserts, m_log is still assigned. That is harmless, but maybe add a HasFatalFailure check as ClhostEmpresaTest does. The existing tests should pass unchanged.